The station test fixture writes the rig host and port entries into the station's INI file by hand. It spells out the section names and keys itself, so it holds its own copy of a format that the rig code owns. If that format changes, the fixture will go on writing the old layout, and tests may start failing or checking the wrong thing without any clear reason. The fixture should write the rig endpoints the same way the product does. Its rig-online wait and its keying counter are also more long-winded than they need to be.

Today, when m_rigEndpoints is set, the fixture loops over two rigs. For each one it writes a RIG1 or RIG2 section with HOST and PORT through WriteProfileString into VOKEY.INI. Those names belong to the rig settings format, not to the test. I want the fixture to hand the endpoints to the rig settings writer in rig/RigSettings.h, building a RigSettings from *m_rigEndpoints. The null guard stays, so a fixture with no endpoints still writes nothing for the rigs. I still need to check that RigSettings can be built straight from the endpoint pair and that it writes both rigs, not only the configured ones. With that, the core/IniProfile.h include is no longer needed here.

The online predicate walks AllRigs and maps RigId::A to index 0 and everything else to index 1. With only two rigs, it reads more plainly as two conditions: rigs[0] is unconfigured or rig A is rsOnline, and rigs[1] is unconfigured or rig B is rsOnline. The meaning is the same.

waitForKeyings counts true emissions of TransmitSet through a lambda tied to a local scope object. A QSignalSpy created at the same point does the same job. Counting entries equal to QVariantList { true } ignores releases, just as keyed += on did, and it only sees emissions after the call starts. The tests that call these helpers should behave exactly as before. If they still pass unchanged, that confirms the refactor keeps their meaning.